The params test file carries a text round-trip test that walks every step of each small stepped parameter, then checks the bypass text in a four-byte buffer and rejects a nonsense string. It no longer belongs in this suite. It should go, so that the file keeps only the test of where plain values land next to what the VST3 controller does.

Today TextsReadBackAsTheirValues loops over every parameter and skips any that is not CLAP_PARAM_IS_STEPPED or whose range is wider than 256. For each whole step it turns the value into text, parses that text back, turns the result into text again, and compares the two strings. Because lists may give two steps the same name, it only proves that the text is stable, not that the value comes back. Its tail checks that bypass at 1.0 writes "On" into a four-byte buffer and that "maybe" is refused for kBypassParamId. So it mixes a weak per-step property with two fixed spot checks, and walking every step of every small stepped parameter costs time on each run.

I am removing the whole test rather than trimming it. Keeping only the bypass checks would leave a test whose name no longer fits, and the per-step loop is what makes it costly. Before deleting it, I still need to confirm that value_to_text and text_to_value, including truncation into a small buffer, are covered somewhere else. If they are not, that gap should be noted and not hidden. Nothing else in this file changes: PlainValuesLandWhereTheVst3ControllerPutsThem stays as it is, and so does the closing of the anonymous namespace. The new test worth writing in this round lives with the process tests. It floods the plugin with gestures and no flush in between, then checks that the host gets whole gestures, the first ones and in order, each value inside its own gesture, with no begin left without its end.